The webgen unit tests are grouped under suite names such as WebgenGeneration, WebgenProject, WebgenWriters and WebgenColors, which do not follow the lower-case module prefix plus underscore form we probably want for selecting tests by module. Every webgen suite, across all of its test files, should be named webgen_ followed by its area (webgen_Generation, webgen_Project and so on), so that one filter picks out exactly the webgen tests and the names read consistently. No test body or behaviour should change; only the suite names move.

Right now each webgen test file declares its suites in CamelCase with a Webgen prefix. That covers Generation, Thumbnails, Records, Styles, Colors, Attributes, FontTags, Backgrounds, Writers and Project. The names work, but the module part runs into the area part, so it is harder to build a filter like webgen_* or to read the test listing by module. The need is naming consistency, not a bug in any test. That is why I only touch the first argument of each TEST macro and leave fixtures, helpers, cases and expectations exactly as they are.

I could leave the names alone and filter on Webgen*, since that already matches everything. But then the webgen suites stay the odd ones out if other modules use the lower-case-plus-underscore form, and I still need to check whether they do. The rename has to cover every suite in every webgen test file in the same pass. Otherwise a filter on the new prefix would quietly skip the stragglers. For example, ChosenNamesAndTheIndexPage or GarbageNeverCrashes would silently drop out of a module-only run.

One edge case matters with googletest. It discourages underscores in names because TEST joins the suite and test names with an underscore to form the class name. So webgen_Generation plus a test name could clash with a suite named webgen whose test name starts with Generation_. I should make sure no such suite exists and that no test name starts with an underscore. I also need to look for anything that names the old suites, such as CTest or gtest_discover_tests filters, CI scripts or documentation, and update those. To check the result, the test listing should show the same tests under the new suite names, and a webgen_* filter should run exactly as many tests as Webgen* did before.